Today each page of the UDP audio stream is timestamped when the decoding thread reads it, not when its datagram reached this machine. That thread reads in bursts between hand-overs, so the arrival times the intake sees can be tens of milliseconds late and bunched together, which misleads whatever judges the stream's timing. Pages should carry the time the kernel actually received each datagram, taken onto the steady clock. Tests running the intake in simulated time must keep working, and existing console log texts must stay word-for-word the same.

Right now the listener goes through SDL_net. It opens a UDP socket with SDLNet_UDP_Open, waits on a socket set, and reads each datagram into _packet, with _served counting how much of a long datagram has already gone out. OggInput then stamps each commit with _now(), and by default that is steady_clock::now() at the moment of the read. Because the decoding thread reads in bursts, those stamps carry the thread's scheduling delay rather than the network's. SDL_net can't give me the kernel's receive timestamp, so for the listening side I'll open my own nonblocking descriptor with socket and bind. That lets me read with recvmsg and ask for SCM_TIMESTAMPNS. Sending can stay on SDL_net. The held datagram moves into my own buffer, tracked by _length and _served, and heard() now takes the host and port as plain values. When a request has room for the whole datagram, I read straight into the caller's buffer and skip the copy.

The kernel stamp is wall-clock time. I turn it into steady time by measuring its age against system_clock::now() and subtracting that age from steady_clock::now(). If the age comes out negative, or at least ten seconds, the wall clock probably stepped in between, and the read time is the better estimate. The same goes for a message with no stamp. The socket wait moves into a shared socket_wait header, and pollFor there takes a caller name so SDLTCP keeps printing its own prefix. Setup failures still print "SDLNet_UDP_Open: ..." because people match those lines exactly. I won't set address reuse, since a port that another program holds should fail.

Net gets arrivedAt(), which falls back to now for TCP. OggInput's _now becomes empty by default, so commits use the transport's time and settle uses now. A test should check that a page's stamp comes from the datagram's arrival and not the later read, that oversized datagrams are still served across calls, and that setClock still overrides both.